A signed-in account whose agent has no browser window and no web page open keeps waking on its keep-alive timer at a fixed interval, even though nothing can use the session until a window or page appears. On a machine where the agent starts at login, signs in with saved credentials and opens no window, this is needless background activity. The keep-alive should stop firing while there is no window, no page using the session and no recent input. It should pick up again as soon as a window opens or a page starts using the session. The time spent idle should still count toward session expiry.

Today handleKeepAliveTimeout runs on every tick of keepAliveTimer_. It looks at browserWindow(), returns early when there was no activity and no application view is showing, and otherwise counts keepAliveTicks_ and sometimes calls getMenu. With no window and no activity, it simply returns, and the timer keeps firing forever. The timer is the cause of the wakeups. A session that nothing can use has no reason to tick.

My plan is to check at the top of the timeout handler whether anything could use the session: a window, any cookie profile that still has users, or pending keepAliveActivity_. If none of these holds, I stop the timer and record when it stopped in a QElapsedTimer. I prefer stopping the timer to lengthening its interval, because any fixed interval still wakes the agent.

Restarting needs hooks where use begins. One goes in createBrowser, before the widget shows. Another goes in keepCookieManager, when a page registers as a user of a profile. The resume method does nothing if the account is not authenticated, if the timer is already active, or if no rest was recorded. That keeps it from starting a timer that was never meant to run. When it resumes, it converts the resting time into ticks by dividing by the timer interval, guarding against an interval of zero, so the idle-expiry count is not reset. setIsAuthenticated clears any old rest mark on a new sign-in. The declarations and the QElapsedTimer member go in the header.

The test should show that with no window the timer stops after one tick and stays stopped while time passes. Opening the homepage should make it active again, and the server's own page with no input should still send no keepAlive.